The stream source, and the graphics, recording and script driver sources alongside it, put a one-line comment above almost every function definition that only repeats what the body plainly does. Examples are "One unsigned byte." over ReadByte and "Moves to p, clamped to 0..size." over TRamStream::Seek. These comments add reading noise, and they have to be kept in step with the code by hand, so they can quietly go stale. Remove them, keeping only comments that explain something the code does not say itself. Behaviour must not change.

Right now the stream file has a short comment over nearly every definition. TStream::ReadInt, ReadShort and ReadByte each have one. So do TRamStream::Create, Seek, Read and Write, along with OpenStream, IncbinAdd, IncbinPtr, IncbinLen and StartStreams. Each comment restates the body. Seek's comment gives the same clamp as the ternary on pos. IncbinPtr's "or nullptr" is the same as `e ? e->data : nullptr`. StartStreams' "once" is exactly what the function-local static TRamStreamFactory gives. The same habit runs through CloseGraphics and Graphics, TRecordingSystemDriver::Open and Finish, and TScriptSystemDriver::BeginPass, PollEvents and MilliSecs.

The trouble is that a restating comment is a second copy of the logic with nothing that checks it. Because the definitions are short, the code is already the clearest account of what they do. Where callers need a contract, it probably belongs at the declaration rather than at each definition, though I still need to look at whether the headers carry one. I am deleting these comments rather than rewriting them. A rewrite would keep the same duplication. Moving them would mean choosing a documentation style, and this task does not need that.

I want to be sure no comment holds something the code does not show. The "little-endian" note on ReadInt and ReadShort is shown by the shift order of b[0] through b[3]. IncbinAdd's "the first stays" follows from the early `if (FindIncbin(name)) return 0;`. OpenStream's note about "proto::path" going to the factories looks like the least obvious one, so I should check that the URL parsing lower in that function still makes the split clear. MilliSecs' formula is written out in the int64_t expression on the next lines, and BeginPass keeps its inline "a frame's events are queued once", which explains a guard rather than repeating it. I keep the "---- the memory stream ----" divider, since it marks a section and does not describe a function.

Nothing else has to change. Only comment lines go, so no declaration, signature or caller is touched. I should still run a quick search for any tooling or doc generation that reads comments above definitions in these files, and I should make sure I do not accidentally drop a blank line that separates functions.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for stream reads, RAM stream clamping, incbin registration, graphics open and close, and the replay and script drivers still pass unchanged, and that the build is otherwise identical. If a test does not already exist for it, one that checks TRamStream::Seek clamps to 0 and size, and that a second IncbinAdd under a taken name returns 0 and keeps the first entry, would lock in the two behaviours whose comments carried the most meaning.